The test support code contains two loopback servers, the HTTPS test server and the CONNECT proxy. Each one carries its own copy of the same accept-and-spawn-worker logic: a listening socket, an acceptor thread, per-connection worker threads, a stop flag, SIGPIPE blocking, and a shutdown that joins every thread and closes the socket. The proxy also includes the HTTPS server's header only to reach the SIGPIPE helper. I want this plumbing written once and shared by both servers. Their behaviour should stay the same, and the next test server should not have to copy it a third time.

At present ConnectProxy's constructor opens a loopback listener with net::listenLoopback(port_) and starts acceptor_ running acceptLoop. That loop blocks SIGPIPE, calls net::acceptSome until stop_ is set, and pushes one worker per accepted fd into workers_ under mu_. The destructor sets stop_, joins the acceptor and every worker, and closes listenFd_. Each serve begins with blockSigpipeOnThisThread() and passes stop_ into waitFor, sendAll and relay. HttpsServer has the same fields and the same acceptLoop, line for line. The only reason the proxy includes support/https_server.h is that blockSigpipeOnThisThread is declared there.

My plan is to move all of this into a net::Listener in net_util. It will own the listening fd and port, the stop flag, the acceptor, the worker list and its own mutex. start takes a callback that receives the fd. Each worker blocks SIGPIPE before calling it, so serve no longer has to. stop sets the flag, joins the acceptor and the workers, and closes the fd. It returns early if fd_ is negative, which lets it be called more than once. stopping() exposes the flag as a const atomic reference, and serve keeps a local reference named stop, so the calls to waitFor, sendAll and relay change very little. blockSigpipeOnThisThread moves into net_util along with the signal.h include. That removes the proxy's dependency on the HTTPS header and removes the declaration from https_server.h. I am choosing composition, with a callback taking the fd, over a shared base class with a virtual serve. A virtual hook would be called from the acceptor thread while the derived object is still being constructed or already being destroyed. A callback that captures this avoids that, as long as the destructor calls listener_.stop() before anything serve depends on is torn down.

Member order and lifetime need care. ConnectProxy's destructor only calls listener_.stop(). The routes_ and targets_ fields are declared before listener_, so they are destroyed after it, but the explicit stop already joins every worker before any member goes away. In HttpsServer, stop has to come before SSL_CTX_free(ctx_), because workers use ctx_. Both port() accessors now return listener_.port(), and url() builds its string from port(). Listener presumably opens its socket when it is constructed, since the constructors no longer call listenLoopback themselves. That should be confirmed in the header.

The servers' own mu_ stays where it is and now guards only their own state: routes_ and targets_ in the proxy, handler_, requests_ and sent_ in the HTTPS server. Workers are now tracked under the listener's mutex. The leftover respond declaration in HttpsServer can go as well. The headers may still include thread and atomic without needing them, which is harmless.

For tests, the existing proxy and HTTPS tests should pass unchanged: CONNECT routing, the 405 and 502 answers, contacted() and targets(). One test should destroy a server while a client connection is stalled or still open, and check that shutdown returns because workers see stopping(). Another should write to a client that has hung up, to confirm that SIGPIPE is still blocked on worker threads and the test program keeps running.